The header-refusal test checks only short files filled with 'x' and a text file. A short file of all zero bytes looks like the start of a JV3 sector table but is too short to hold one. Such files should also be refused as having no emulator header, and the test should cover them.

Today the refusal test builds files of length 0 through 9 filled with 'x', plus a BASIC text file, and expects each to be refused for lacking a header. Filler of 'x' never looks like a JV3 table entry, so the case where detection has to reject a table too short to be real goes untested. A file of zeros is the nearest trap, because its first bytes read like entries for track 0, sector 0, with zero flags. I add a zero-filled file beside each 'x' file of the same length, so every length from 0 to 9 is tested both ways, and the loop body that checks the refusal stays as it is.

Related changes in other files go the same way. The replay harness now passes a non-null pointer even for an empty file, as libFuzzer does. A locator test cuts a JV3 table after four entries, at 12 bytes, and expects Find to fail with exactly one message rather than read the missing fifth entry as zeros. The detection code should probably get the same look for reads past the end of the buffer.